Programs opened through OpenProgramFile (native programs, and .exe or .bat files run under wine) inherit the host's blocked signal mask. A host that blocks SIGTERM or SIGINT so it can read them through a descriptor passes that mask on. The started program, wine included, then cannot be stopped with those signals. Programs opened this way should start with no signals blocked. The call should still run them detached in the given working directory. It should still return false when the program cannot be found, the folder cannot be entered, or the program cannot be executed.

Today OpenProgramFile sends every case to QProcess::startDetached. Windows executables and batch files go through wine, with cmd /c for .bat files, and any other file is run directly by its native path in the given working directory. QProcess gives me no control over the child's signal mask, and a forked child keeps the mask of the thread that forked it. So a host that keeps SIGTERM and SIGINT blocked, in order to read them as events, hands them blocked to whatever it launches. That program then ignores an ordinary kill or Ctrl-C in practice.

Qt may offer a child-process modifier hook, but I would rather own the whole sequence and know exactly what runs after fork. So I write a small detached starter in an anonymous namespace. Detachment uses the classic double fork. The intermediate child calls setsid, forks the real program and exits at once, the parent reaps it with waitpid, and no zombie is left behind. In the grandchild I reset the mask with sigprocmask to an empty set, chdir into the folder if one is given, and execv. After fork only async-signal-safe calls are allowed, so I build everything before forking: the argv vector of encoded QByteArrays, the encoded folder and the empty sigset. execv does not search PATH, so a bare name like "wine" is resolved first with QStandardPaths::findExecutable. A name containing a slash is used as given, and an empty result means false.

Reporting failure is the subtle part, because the old call did return false when the program could not start. I use a pipe opened with O_CLOEXEC. If chdir or execv fails, the grandchild writes errno into it and exits with _exit(127). If the second fork fails, the intermediate child writes errno instead. A successful exec closes the write end automatically. The parent closes its own write end, waits for the intermediate child, and reads. End-of-file, meaning zero bytes, means success, and anything else means failure. Both waitpid and read retry on EINTR. If pipe2 or the first fork fails, I close whatever is open and return false.

Edge cases are an empty working directory, where chdir is skipped, a missing program, and a folder that does not exist. In that last case the grandchild reports the chdir errno before it tries exec. Callers keep the same signature, so nothing else has to change. The QProcess include is replaced by QStandardPaths and the POSIX headers.

The tests should block SIGTERM and SIGINT with pthread_sigmask around a call to OpenProgramFile on a small probe program. The probe writes its SigBlk line, and the test expects all zeros. They should also check that a missing program and a missing working folder both return false.